The AVX2 path of the Hilbert loss kernels computes its logarithm with a 16-entry table looked up by a gather, which is slow. AVX2 should get its own cheaper table lookup, which means a smaller table that can be permuted in registers. Then AVX2 and AVX-512 no longer share one logarithm. The log tests currently check only one shared kernel logarithm. They must cover the AVX2 and AVX-512 variants separately, so that each is held to the same guarantees. Those guarantees are the ulp bound against an extended-precision reference, bit-identity with std::log on the returned values, and std::log's special values.

Today AVX2 and AVX-512 share one vector logarithm. For x = 2^k m, the top four bits of m pick one of sixteen centres c, and the result is assembled from k ln2, log(c) and a degree-6 polynomial for log1p(r). AVX-512 holds the 16 entries in two registers and uses a two-source permute. AVX2 uses _mm256_i64gather_pd with the index masked to 15. The tests reflect the sharing: a single constant, kKernelLog = SimdLevel::kAvx512, stands for "the kernel logarithm". KernelLogReference sends both kAvx2 and kAvx512 to one scalar form, KernelLogScalar.

The reason for changing this is the gather on AVX2, which is costly. Eight doubles fit in two ymm registers. A lookup can cross lanes with _mm256_permutevar8x32_ps on 32-bit halves, take entry e & 3 as halves 2(e & 3) and 2(e & 3)+1, and let bit 2 of the index, shifted to the sign bit, choose between the two registers through blendv. That requires a table of 8, so AVX2 gets its own table and a different reduction range, and therefore its own polynomial coefficients. The fixed Shr48 and Lookup16 become a templated Shr<kBits> and a Lookup tied to a LogTable type: Table8 for AVX2 and Table16 for AVX-512. On the scalar side, the ScalarLog enum splits kKernel into kTable16 and kTable8. The mask becomes 7 or 15, and there are Table8Log and Table16Log. KernelLogReference and HilbertPlainKernelLog route each level to its own table. I could keep the gather and only shrink the table, but that loses the point: the permute is what is cheaper, and it only works for eight entries.

The two logarithms now produce different intermediate values, so the AVX-512 results cannot vouch for AVX2. In this file I replace kKernelLog with an array, kTableLevels, holding kAvx2 and kAvx512, and loop every log test over it. The accuracy test generates the arguments once and then, for each level, tracks its own worst error and where it occurred. It asserts kLogUlps per level and includes SimdLevelName in the message, so a failure names the table responsible. The arguments below 8 are still skipped, because those are std::log's own values.

The bit-identity test, ReturnsTheBitsOfStdLog, runs the same argument set, including the |w_k ∓ w_j| differences, against both levels, and each failure message names the level. A table of 8 gives a larger |r|, so the near-midpoint detection that falls back to std::log has to hold up with a wider polynomial range and a different error bound. This test is where that gets pinned down. Because of the larger reduction range, the coefficients and error bound can no longer be single shared constants. They belong with each table, and I need to check that both bounds feed the midpoint test correctly.

The special values need the same coverage: ±0 give -inf, inf gives inf, 1 gives exactly 0, and NaN, -1, -inf, -1e300 and the negative denorm_min give NaN. The fallback path decides these, and it has to behave identically whichever table the lane uses. I wrap each level in a SCOPED_TRACE and fold the NaN cases into a loop that prints the argument.

The following test, VectorCodeGivesTheBitsOfTheOneValueForm, presumably compares each level's vector code against KernelLogReference. With the routing change, that comparison now checks the AVX2 permute lookup against Table8Log. I still need to look at that test to confirm it iterates over levels and does not rely on the removed constant.